The differential fuzzer that checks the linter's bracket reports against the reference readers only covers the C family, JavaScript and Python. The linter now reads Rust, TeX, shell and the Lisp family (Common Lisp, Scheme, Racket, Emacs Lisp, Clojure), and each has a reference reader, but nothing fuzzes them against each other, so disagreements go unnoticed. The fuzzer should cover all of them, with each Lisp dialect as its own language. Each should be selectable through PARENCHECK_FUZZ_LANGUAGE by the names rust, tex, shell, common-lisp, scheme, racket, emacs-lisp and clojure.

The fuzzer keeps a table, `languages`, of `language_under_test` entries. Each entry has a name, a function that runs the linter's scan on a stream, a function that gives the reference's first fault, and a predicate. The predicate excuses inputs where the lexer is documented not to promise agreement with the reference. C dialects go through `c_family`, which pairs `lint_scan_c<D>` with `c_fault<D>` and excuses nothing. JavaScript excuses inputs beyond its look-back. Rust, TeX and shell lexers take no dialect, so they fit the existing `lint_scan_as<Lexer>` and `nesting_of<Brackets>` shapes directly. Each needs an include of its lexer header and its reference header, plus a table line.

The Lisp lexer is built with a `lisp_dialect`. Its reference takes a `ref_lisp_dialect`, which is a separate enum, so neither the default-constructed path nor the C helpers fit. I mirror `c_family` with three pieces. The first is a `lint_scan_lisp<D>` template that owns its static `kind_array` and hands `lisp_lexer(D)` to `lint_scan`. The second is a `lisp_fault<R>` that calls `ref_first_fault` on `lisp_brackets(text, R)`. The third is `lisp_family<D, R>`, which ties the two together. I make both enums template parameters rather than mapping one to the other in code. That keeps the pairing visible on each table line and avoids a conversion that could silently drift. Each dialect gets its own line so PARENCHECK_FUZZ_LANGUAGE can focus on one. The Lisp lexer reads back only the single byte before a '?' or "|#", so I give it `never` as its excuse. If the fuzzer finds otherwise, that is a real finding, not something to excuse.

Shell is not exact. The shell lexer reads back at most `shell_lexer::recent_bytes` of code between two of its stops to recognise the words that begin and end a case. So `beyond_shell_look_back` walks the text counting a run of bytes. The run resets on a bracket, on a byte in `shell_lexer::specials`, or on a newline, which I treat as the stop set. It reports true once the run reaches `recent_bytes`. The comparison is `>=`, so a run exactly that long is already excused. That is the conservative side: a word needing the full window might not be wholly visible.

Rust has a different gap. When a quote is followed by the lead byte of a three- or four-byte character (0xE0 through 0xF7), and a bracket sits among that character's next bytes, the lexer may place the bracket a byte or two late. Valid UTF-8 never does this, but the fuzzer feeds arbitrary bytes. `beyond_rust_characters` looks for a quote at i with a lead byte at i+1, then checks positions i+2 through i+4 for any byte whose `bracket_kind` is not `KIND_OTHER`. The outer loop bound `i + 2 < text.size()` ensures a lead byte and at least one following byte exist, and the inner loop stops at the text's end. TeX gets `never`.

Other places need matching work, probably already in hand. The benchmark's language table needs rust, lisp, shell and tex lines, with Lisp choosing its dialect from the path. The linter's run dispatch needs the new `language_id` cases, where a Lisp file picked by its first lines falls back to Common Lisp. The fuzzer itself never sees paths, so it names each dialect explicitly.

What the fuzzing should establish is that, outside the two excuse predicates, every new language and every Lisp dialect agrees with its reference on the first fault and its place, across the vector ISAs the harness tries. The excuses must stay narrow. A shell input with short words everywhere, or a Rust input whose quoted characters are valid UTF-8, must still be compared.